The project-local includes in this file and in several others sit in no consistent order, and some formatting does not match the project's formatter settings. The code should be brought to the formatter's canonical output so that reformatting produces no churn and reviews show only real changes.

In this file, the project includes list "engine/results/DImage.h" ahead of "engine/fingerprint/FingerPrint.h". That is out of alphabetical order relative to the rest of the block, which otherwise runs Log, SettingsUnit and TextFiles in sequence. Separately, in ReadWholeFile the declaration "struct stat St{};" is spelled differently from what the formatter emits. It wants a space before the braces when an elaborated struct type is value-initialised, probably because it parses "stat" as a possible function name. The same drift shows up in many other files, with unsorted include groups, overlong lines and one-line switch cases. So I am running the formatter across the tree rather than fixing one file by hand.

These are purely mechanical edits. Reordering the includes is fine only if each header stands on its own. The moved DImage.h and FingerPrint.h probably do, but a clean build is the check. The St spacing changes no semantics, and ReadWholeFile's behaviour, including the O_NONBLOCK open and the error text, stays as it is. No new test is needed. The existing suite should pass unchanged, and a format check should then report no differences.